When a graph is built in batches, a vertex whose incoming edges contain many repeats can make the build fail with a "too large" error. Its distinct neighbours are well under the neighbour-set cap, but the repeats are counted too. The build should fail only when the distinct neighbours really exceed the cap.

In append_arcs, a vertex's neighbour set starts inline. Once it spills, it becomes a list, and each batch appends its targets in bulk through append_space. The list keeps duplicates, and they are only removed later when finish() hashes it. So a list's size counts repeated edges. Once size() plus the incoming n passes VertexSet::kMaxSize, grow_list refuses, even though the distinct members would fit. The fix is to hash the list as soon as appending would pass the cap: call hash_list and then insert each target one by one. A set that is already a table must also go down that path, since append_space asserts it is given a list. After that, each member counts once, and insert only refuses at size() == kMaxSize, which is a true excess. Deduplicating only at finish() cannot fix this, because the failure happens before finish() is reached.

hash_list needs scratch space, so I am adding a member, hash_scratch_, and finish() reuses its buffer instead of starting a fresh vector. If hash_list cannot grow its scratch (bad_alloc), it leaves the set a list. I still need to check what the following insert() calls do on a set that is still a list.

A test should feed one vertex more repeated edges than kMaxSize while keeping its distinct neighbours under the cap, and expect the build to succeed with the right degree. That probably needs the QUIVERLANE_SMALL_CAPACITY configuration. A second test should go one distinct neighbour past the cap and expect CapacityExceeded.